The scoring test speaks a private shorthand. Its row names and the comment above the points test use bare letters (B, N, T, F) and numbered modes ("mode 1", "mode 3", "mode 6"). None of these is defined anywhere a reader would look, and the board layout's own comments are dropping the same letters. Please reword the test data names and the formula comment in plain language: the points base, the cards, the certificate limit, the level factor, and the arithmetic each mode stands for. A failing row should explain itself without a key. The expected values must not change.

Today the data rows in TestScoring::points_data carry names like "T = 20 clicks earns the certificate" and "B+2N = 72 clicks gives 0". The comment above TestScoring::points states the rule as Punkte = (B - (Klicks - 2N)) * Rechenart * F. Those letters only meant something next to the BoardLayout fields pointsBase, levelFactor and certificateLimit, whose comments are being rewritten in words. Once those change, nothing defines the letters. The mode numbers have the same problem, because Rechenart is becoming an enum and the numbers no longer read as meaningful on their own.

I will rename each row by what it checks. The first is a perfect frm4x4 game in addition, which scores from the points base. The limit of 20 clicks earns the certificate, and one click past the limit does not. The points base plus the cards gives 0. Plus and minus multiply by 3 on frm6x4. Division is one past the limit on frm6x6. Multiplication is on frm8x5, and multiplication and division on frm8x8 gives the 5760 maximum. I could instead spell the formula out with field names such as pointsBase and levelFactor, but that only trades one kind of code for another. Describing what each case checks is what helps when a row fails. The comment becomes a sentence: the points drop by the mode times the level factor for each click beyond the cards, never below 0, and a game with Klicks (at most 32767) up to the limit earns the certificate.

Every column value stays exactly as it is: board, mode, clicks, expected punkte and certificate. The saturation row, 40000 clicks clamped to 32767 and giving 0 rather than a wrapped value, keeps its name, which already reads plainly. Row names must stay unique, since QTest keys data rows by them, and the new names are distinct.

Nothing else in this file needs to change. The reliability test is moving to zorbel::punkte and the generation test now compares code(state.rechenart()), so the formula probably lives in the scoring code now. I still need to check that points() calls the same function. Otherwise the comment describes a rule the test no longer pins down directly.